In the event log, the "Description:" section for HDLC transponder and broadcast messages only repeats the command name, such as "STATION STATUS REQUEST" or "DIM SIGNALS". Operators gain nothing from it. It should give a short plain-language explanation of what the message does, both on screen and in saved log files.

Right now the detail for an HDLC message builds its Description from the same name used in the header line. The header reads "TX TRANSPONDER 012 STATION STATUS REQUEST" and the Description just says "STATION STATUS REQUEST" again. The detail carries no extra information. I want the Description to come from a per-message explanatory text instead, for example "Dim the light output." for the broadcast dim command. The header line keeps the short command name, so each message has a name and an explanation. Invalid frames keep "Invalid Message"; their detail text stays as it is.

The explanatory texts probably carry their own trailing line break. The displayer's detail then ends with "\r\n" after the description. In the log file the existing line-ending conversion already turns "\r\n" into "\r\r\n", as the "Description:" label shows. So the record gains "\r\r\n" before the usual three blank-line separators. The logger test should pin that exact byte sequence for both the transponder and the broadcast records. The displayer test should pin the new trailing "\r\n". Any other tests that expect the old repeated name probably need the same update.